The port messages' text numbers are defined as loose constants in the port header, apart from wherever the project's other text numbers are kept. They should come from one shared home, so numbers stay unique and easy to find. The fault test has to follow.

Today the port header declares kTextNoPort, kTextPortEntry, kTextRawNetPort, kTextPortFailed, kTextPortLost, kTextPortUnusable and kTextNoConnection as inline constants in namespace mv, next to kMaxPortNumber and kMaxPortList. The channel code uses them in OpenChannel, PollChannel and PortListEntries. Kept there, nothing stops one of these numbers from clashing with a text number chosen elsewhere. I am moving them into a port group inside the shared text-number header, so kTextPortLost becomes txt::port::kPortLost, and so on. I am not just renaming them in place: a shared header gives each area its own namespace and one list to check. The two limits are not text numbers, so they stay where they are.

The port header and the channel source both include foundation/textnumbers.h. Each use site switches to the new names, and the numbers and wording are unchanged. The fault test in WindowFaults builds the expected message from the lost-port text, so it must say mv::txt::port::kPortLost. It still checks that the pulled adapter's name is reported exactly once and that the message says the port was lost, not that it failed to open.